When a decoder is told to expand past the end of its code, the readers keep asking the underlying stream for more data. After the end they call it again for every byte the decoder requests. The end of a stream should be detected once and remembered. Later requests should then cost nothing. This matters because large expansion lengths otherwise turn into a flood of pointless reads.

Today TSecureReader::Fill returns early only while bytes remain in the buffer. Once the buffer is empty it calls Stream->Read again, even if the previous read already came back empty. Past the end, the decoder asks for a byte for every eight bits it decodes, so each of those requests becomes another fruitless read. TStreamReader behaves the same way, and in its unbuffered mode it reads one byte per call. I want a sticky end flag in each reader. It is set when a read returns nothing (n <= 0), and while it is set Fill and ReadByte go back to the stream no more.

In TSecureReader the check fits into Fill's existing guard. TStreamReader::Fill must still reset Count, Next and Limit to an empty buffer when it is at the end. The unbuffered path sets the flag when a single-byte read fails. The header comments should say this. Tests should count stream reads for a length far past the code: one per block, or one per byte for an unbuffered reader, plus exactly one extra read that finds the end. Repeated ReadByte calls after the end should return false without touching the stream.